The test sources are not laid out the way the project's formatter would lay them out. In the rebuild tests the platform headers are out of order. Some entries in the refusal case tables are packed onto lines that break in odd places. Other test files have similar drift in their using-declarations, item tables and long calls. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real edits. Bring these tests back to the formatter's canonical layout, with no change to what any test checks.

In the rebuild tests, "platform/paths.h" is included before "platform/error.h". That breaks the alphabetical order the formatter keeps within an include block. Two case tables also break their rows oddly. In RefusalsLeaveNoFile, the "item of type 25" row and in TargetsThatMayNotBeWrittenAreRefusedFirst, the "an item file it reads" and "a target rebuilt earlier in the run" rows crowd several fields onto the first line and push the expected message onto a continuation line. Once these rows cannot fit on one line, the formatter wants one field per line for them. The short rows that do fit, such as "too few lines" and "not a regular file", stay on one line.

I could hand-wrap these rows in some other pleasing way. But the next formatter run would undo that, and the churn would come back. So I am simply taking whatever the formatter emits. That includes the sibling test files: a misordered using-declaration for ExtractToManifest, item vectors packed several to a line, an over-long BuildContainer call, and a Claim loop that runs past the line limit. They should all be reformatted together so one formatter pass leaves the tree clean.

The risk is small, but I must not alter any token. Every case name, container shape, block size such as 56 or 512, manifest line like "NULL", and expected message text such as "it is the item file of entry 1" has to come through exactly the same. Reordering the includes should not change behaviour. Whether error.h and paths.h depend on each other is still worth a quick look. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports no diff, is what matters.